EffectOn runs for every effect on every frame, and each call does work whose answer never changes. It compares the entry's marker against "FONTDAT", and it looks up the block record by marker name through cfg::BlockRecord. The preview in the studio calls it often, including while a field is being dragged, so this repeated name matching is wasted per-frame cost. The on-flag test should read each block's on field directly and give the same results as it does today.

Today EffectOn does a strcmp against "FONTDAT" for every entry. If the entry is the font block, the answer is on1, on2 or on3 being nonzero. Otherwise it asks cfg::BlockRecord for the record by marker name and copies the first four bytes as the on flag. Both the font check and the record's position inside cfg::IntroSettings are fixed for each table entry, so none of this needs to happen per frame. I'll compute it once, in a lazily built static inside the anonymous namespace. For each kTable index it holds the record's byte offset within IntroSettings and whether the entry is the font block. I get the offset by calling BlockRecord on a default-constructed IntroSettings and subtracting its base address. That works as long as BlockRecord only offsets into the struct and doesn't depend on its contents, which I expect but should confirm. EffectOn then finds the index from the entry's address relative to kTable. That assumes callers always pass references into kTable, or into kEffects, which spans it. A copied EffectEntry would index garbage, so I should check the callers. The preview's RedoSetUp passes the entry it looks up, which is probably from kEffects.

The font test stays the same: any of the three font on fields. The memcpy of four bytes from the record offset matches the old read. A test should check that, for every entry in kEffects, EffectOn gives the same answer as the old name-based version under several settings. It should cover the font block with each of on1, on2 and on3 set alone, and ordinary blocks toggled on and off.